When the configuration container fails, the message box shows the system's raw words, or the check's words, as the reason, in whatever language those happen to be. A built-in set that is missing or damaged gives no reason at all and leaves no log line. I want every failure (reading, checking, saving, built-in sets) to carry a reason. The box should show a short reason in the user's language, from the text source, on its own line between the error text and the question. The system's or the check's exact words should go only to the log.

Today TFileContainerError keeps one QString reason and uses it twice. Message() feeds it to TextWithReason for the box, and LogLine() puts it after the file name. For an unreadable file that string is the reader's reason. For a refused file it is the check's bytes converted from UTF-8. For a failed save it is whatever SaveScrambled or THexScript::Save wrote into `why`. The user sees text nobody translated, and the log and the box can never differ. Both built-in set paths call fail(kTextResourceUnreadable) with no file and no reason, so the box has only the bare text and LogLine returns empty.

I'll replace the string with the reason type from FailureReason.h. It holds a reason number, Text, which the text source translates, and a Detail holding the system's or the check's words. The error keeps the TReason, exposed through Reason(), plus a separate reasonText_ that is already translated. fail() builds that translated text with ReasonText(reason, texts_) at throw time, because the text source lives in the container, not in the error. Message() uses reasonText_. LogLine() uses only reason_.Detail and still returns nothing when the detail is empty. One alternative is to keep the string and translate it inside Message(), but the error has no text source and the log would lose the original words. Another is to keep two plain strings, but then a test, or a caller, could not tell which reason occurred without comparing text.

Each call site needs a reason number. Read and save failures come from the system, so SystemReason(errorNumber, why) should turn the errno into a reason while keeping `why` as the detail. For that, SaveScrambled and THexScript::Save need an extra out parameter for the error number. I'm adding it to THexScript::Save as a defaulted pointer so existing callers keep compiling. SaveScrambled's own signature still needs a look. For a refused file, TConfigCheck probably already carries a reason number in `text`, so I pass that together with the check's reason as detail. The TReasonSource::Check flag stays, since the log still says "refused" rather than "not read".

Built-in sets get their own reasons. A missing set is kReasonSetMissing with a plain detail saying the program holds no such set. A set whose encrypted container cannot be read is kReasonSetDamaged. The "file" passed along is the set's number as a string, and LogLine gains a branch for kTextResourceUnreadable so that line reads "built-in set" rather than "configuration file". The OpenResourceContainer path that descrambles raw data has no failure after the data is found, so only the absent case applies there.

The TTextSource alias leaves this header, probably because FailureReason.h now defines it for ReasonText. I should confirm it is declared exactly once. The header comment also needs to say that the text source now supplies reasons as well as error texts, and that empty answers still fall back to the Italian texts. Whether ReasonText itself falls back that way needs a check.

The test should cover one case per failure with a text source answering "R" plus the number. The cases are a missing file, a folder in the way, an empty file, a file that isn't text, one cut inside a line, one that isn't INI, one with no options, a broken container, a missing set, a damaged (truncated) set, and a save into a missing folder. For each it should check Number(), Reason().Text and Message("Q") equal to text, reason and question on separate lines, and that LogLine starts with the expected label for 301, 302 or 304 and keeps the detail out of the box.